The target and summary tables format numbers with Qt's own formatting. For half-way values this sometimes rounds differently from what the sensors' own C-based tools print. The tables should show exactly what those tools show. It should also be possible to size these dialogs so a picture captures the whole table without scroll bars.

Today CTargetList's kParameterRows and CSumList::OnTargetUpdate build cell text with QString::asprintf("%.2f"), "%.0f", "%u" and "%X". Qt's formatting does not always round half-way doubles the way the C library does. The helper comment gives the example that snprintf prints "%.0f" of 26.5 as "26", and the sensors' tools follow the C library. So I want a small cFormat helper next to the other list helpers that calls std::snprintf into a fixed 64-byte buffer and wraps the result with fromLatin1. It has two overloads, double and unsigned, matching the only argument kinds the tables pass. The buffer is far larger than any of these formats produce, and anything longer is simply cut. The unsigned casts at the call sites stay.

I also need fitDialogToList so each dialog can show its whole table in a picture. It turns off both scroll bars and sums the column widths, the row heights, the vertical header width (when visible), the horizontal header height and the frame. It then resizes the list and pads the dialog by the list's own offset on each side. CTargetList and CSumList each get a fitToContents wrapper, and live windows keep their sizes. Tests should pin "%.0f" of 26.5 to "26", and check that a fitted dialog shows no scroll bars and contains every cell.